Reading a line from a non-strict input stream does more work than needed. The buffered reader already locates the line feed quickly with memchr, but the line end is then consumed again through a separate slower step. On lenient streams, a line feed found this way should end the line right there, so that reading many lines stays fast. Strict streams should keep their current line-end handling.

Today, TokenReaderLine's fast path for BufferedFileInputStreamReader uses memchr to find a line that lies wholly in the buffer and has no carriage return or 0xFF byte. It moves bufferPos to the line feed and stops there. readStringTo then either calls readEoln when the stream is strict, or goes to a lenient line-end handler in the other branch. So the line feed we have just found is inspected a second time. On a lenient stream a line feed simply is the line end, so I can step past it in the fast path: advance bufferPos by one, bump r->line, and record that I did so. readStringTo then returns early when that is recorded. The strict case is left to readEoln, because it likely enforces exact line-end rules and reports errors there.

The flag must default to false. That covers the character-by-character path and lines that end at the buffer's edge or contain a carriage return. The aggregate initializer in readStringTo can name the extra field, though a field left out of it would be value-initialized to false anyway. Tests should check that consecutive lenient line reads return the right text and line numbers, and that strict reads still go through readEoln.